The accessible names of the two "Informações Econômicas (Cont)" continuation tabs come out wrong when the visible caption wraps onto two lines. The line break gets carried into the name, so screen readers hear a broken name. The name should read as a single line with the frame title appended.

In MontaAbasEconomicas, for each continuation page (tEconomicas2 with dgPorte, tEconomicas3 with gPat), I build the name from the tab's tabText plus ": " plus the frame's title. I set that name on the page and on the tab bar via setAccessibleTabName. The tab caption may be wrapped on two lines, probably through an embedded line break or extra spacing. The raw tabText then carries that whitespace straight into the spoken name. The expected names in the test assume a single space.

I normalise the caption with simplified() before concatenating. That collapses any run of whitespace, including newlines, into one space and trims the ends. I do this rather than changing the caption itself, because the on-screen text is allowed to wrap and should stay as it is. The frame title is left alone. The test abasComNomesDistintos should tolerate a wrapped caption as well. It compares simplified accessible names and a simplified tabText for tab 3 against "Informações Econômicas (Cont)". The exact combined names for tabs 2 and 3 should stay pinned.